The client balance report loads every invoice row of all debtors into memory before processing them, and the query is not reliably closed when the walk ends or exits early. On large datasets this wastes memory and can leave the statement open. It should process the rows as they arrive and always release the query.

Right now filas_saldo_cliente opens cons_fact1 with abro and walks it with Eof and Next, feeding saldos_en_bloque::Calculo and building the cuentas map. Nothing in this function picks a read mode, so the rows are probably fetched whole, and that is every invoice of every debtor. Nothing here closes the query after the loop either. The walk touches only cons_fact1 and runs no other statement while it is open. Per-row work seems to be reading fields like clase through the Columnas indices. So forward-only streaming fits.

Before abro, I set cons_fact1's lectura to TImpQuery::Lectura::EnFlujo. I add a qScopeGuard that calls cons_fact1.Close(), so every exit path releases the statement, including an early return of std::nullopt or an exception. A comment will state the condition this depends on: no other statement may run mid-walk. The guard captures this, which is fine because cons_fact1 is a member. I still need to check how the query's read mode is handled when the query is reused later: does Close reset it, or should the mode be restored by hand? I also need to confirm that abro accepts streaming mode. A test should pin down that the report gives the same rows as before and that the query ends up closed after both a normal and an early exit.